When a transition finishes and the screen then stands still, the textures that held the transition's pictures are released, but their memory is not given back. It stays used for as long as no new draw happens. The pictures are large, often screen-sized, so an idle screen after a transition holds much more memory than it needs. Releasing a GPU object should free its memory promptly, even if nothing is drawn afterwards. The drawing itself must not change: no visible pixel may differ, and later draws must still work.

Today ReleaseObject looks up the handle, calls DeleteObject when the context is created, clears texture_ if it matches, and erases the bookkeeping. The draw path binds texture_ on unit 0 and, when there is one, the under-picture on unit 1. It issues glDrawArrays with a four-vertex triangle strip, then unbinds unit 1 so a later frame can render into it. Unit 0 stays bound. In any case the driver probably keeps references to whatever the last submitted draw sampled. Deleting the GL name does not free the storage while a queued or most recent draw still refers to it. On a still screen no further draw comes, so the memory lingers.

My plan is to remember which textures the last draw used, in two slots for units 0 and 1. When one of them is released, I issue a throwaway draw before deleting it. That draw unbinds both units and uses the first program. It uploads four zeroed vertices, so the strip collapses to a point and covers no pixel. Then glFlush, so the draw that holds the old textures really gets submitted rather than sitting queued. I could unbind the texture and do nothing more, but unbinding alone does not drop a reference held by a submitted draw, so that would not fix it. Drawing an empty strip instead of clearing keeps the target's pixels untouched.

Edge cases. A texture of 0, or one not used by the last draw, needs nothing. The slots are cleared before the empty draw so it is not repeated. If no program exists yet, or programs_[0].id is 0, I skip the draw. The texture_ reset must compare against the saved texture value, because DeleteObject runs on found->second first. It also has to guard against 0 so that a non-texture object does not clear texture_. The empty draw writes into the shared vertex buffer and changes the current program and bindings, so the next real draw has to set those up again itself. That is worth checking.

Tests should show that releasing a texture used by the last draw issues exactly one empty draw and a flush. Releasing an unrelated texture should issue none. The render target's pixels must stay unchanged afterwards. Separately, the tile upload path and the allocator setup at startup are changing too, to cut idle memory from other sources.